Small files, no larger than the two blocks read from each end during the look at a file's ends, are read whole there and then read a second time to be hashed when they share a size with others. They should be read only once, with the hash taken from that first read. This saves a read call per small file in large duplicate scans.

Today THasher::Final does three things in one step. It finishes the digest, checks DigestFinal, and turns the bytes into hex text with HashText. The look at ends (EdgeKeyOf) already holds a small file's whole content in the buffer, but it keeps only an Empty flag and BytesHash. So the hashing pass opens and reads the file again. I want the look to feed those bytes to a THasher and keep the raw digest. Text should only be made for rows that keep a hash, and a file the look proves unique should never need it.

To do that I split Final. A new FinalDigest returns a small fixed struct of bytes and a length, with length 0 on failure. Final becomes a thin wrapper that calls HashText only when the length is positive. FinalDigest copies only when length fits in the 32-byte array, because EVP_MAX_MD_SIZE can be larger. Ready must still be cleared before finishing, as now. Callers also need changes. LookAtEnds needs the hash type, and Empty becomes a vector of digests. The small-file read should ask for one byte more so that a file that grew is still caught. A test should count read calls for many small files of repeated sizes and check the hashes against MD5 and SHA-256.